The updater only works when the full package, update.dat, sits beside the readme. Players who downloaded only the smaller delta file (update.patch) cannot update: opening the update sources fails because update.dat is missing, and the digest file is rejected unless it has a line for update.dat. A delta-only update needs the same digest-file and readme checks, signature included. The difference is that the digest file must list the delta file, and update.dat need not be present. The session that applies the delta also needs that file's listed digest, so it can verify the file before trusting it.

Today `UpdateSource::open` resets its state, records the readme name, makes the copy buffer and opens update.dat with `openLocked`. It fails if the file cannot be opened or the buffer cannot be made. `readDigestFile` then insists on a line for `PackageFileName`, plus a readme line when keys are given. At the end, `matchesDigests` finishes a copy of the running hash and compares it with that listed line. So update.dat is required in three places: opening, the digest lines and the final hash check. A delta-only update breaks all three.

I want a second entry point that does the same resets and digest-file reading without opening any package. It should clear `length` and leave `package` closed. It should record which name the digest file must list. I'd rather not bend `open` with an optional argument, because its callers and meaning should stay exactly as they are. `open` will just set the listed name to `PackageFileName` and mark the update as full. `readDigestFile` then checks `listedPackageName` instead of the constant, so its "has no line for" message names whichever file is actually required. In `matchesDigests` the update.dat hash comparison has to be skipped when the update is not full. Nothing was hashed, and the digest file need not have a line for update.dat, which `digests->at` would otherwise look up. The readme check after it still runs in both modes.

The session also needs the delta file's digest, so I'll add a const lookup that returns the line for a name, or null when there is no digest file. That null case matters: without keys the digest file is optional, so callers must handle a missing digest rather than assume one. The flag and the listed name both have to be reset on every open, so a full open after a delta open doesn't inherit the old mode. The new entry point should also fail cleanly ("out of memory") when the buffer cannot be made, before reading the digest file.

Tests should cover the following. A delta-only folder with update.dat removed passes these checks. A digest file that lacks the delta file's line is refused with a message naming that file. A full open after a delta open still verifies update.dat's hash. The session side, choosing between the delta file and the full update, probably needs its own cases too.